The console and window front ends reach into the grid library for low-level OS helpers: the stop-signal catcher and the loop that writes a whole buffer to a descriptor or handle. They also use the Windows text and error helpers from there. These helpers have nothing to do with grids. They should live apart as plain system utilities, so that non-grid code can use them without depending on grid internals.

Today the console file includes grid/unix/stop_signals.h and grid/unix/write_all.h. It calls grid::CatchStopSignals when it sets up stop handling, and grid::detail::WriteAll for PrintOutput and PrintError. The window code also calls grid::CatchStopSignals. On Windows, WriteAll, Utf8 and SystemError sit in grid::windows. The name detail says "internal to grid", yet callers outside grid depend on it. I want these helpers in a separate system directory and one namespace, sys, on both platforms. For the Unix write helper I go with a move rather than a re-export from grid, so that grid itself becomes just another client. Grid's stream files then call sys::WriteAll, and the Windows one also calls sys::SystemError.

Behaviour must not change. WriteAll keeps its signature and its int or unsigned long error return, so PrintOutput still wraps the error in generic_category. The ignored SIGPIPE and SIGXFSZ stay as they are. Every include path and qualified call has to follow the move, and so do comments naming the old header and the build lists, which still need a look. Tests only need to keep compiling and passing. A short write and an EPIPE from PrintOutput should still come back as errors.